The clip list's right-click menu offers telemetry exports (GPX, KML, CSV), showing the clip in the file manager and copying its path. It offers no way to export a moment of the clip as an evidence folder. Users want to start that export from the list, without opening the clip first, because that is often where they find the clip they need.

Right now ClipListMenu::showFor builds the QMenu with the three telemetry exports, the file-manager entry and copy-path. It runs menu.exec and then acts on the chosen entry using only the saved path, because the list item may disappear while the menu is open. The telemetry exports go straight to m_exporter. The evidence export is different: it needs the session's export machinery, which the menu does not own. So I don't call anything directly. I give ClipListMenu an exportRequested(path) signal, emit it when the new entry is chosen, and have ClipListPane relay it through its own exportRequested signal. ClipListPane now holds the menu pointer in a local variable so it can connect the signal. The menu stays ignorant of sessions, and whoever owns the session makes the connection; the next hop probably still needs a look.

The new entry goes first, with its label from Messages::exportMenuEntry in base/exportmessages.h, followed by a separator before the telemetry exports. I also update the class comment to list it. A test should open the menu, choose that entry, and check that exportRequested fires once with the clip's path. It should also confirm that the other entries still route to the exporter and do not emit the signal.